Each service can currently hold two browser pages open at once. Every page beyond the first needs its own browser profile with separate renderer processes, so memory use adds up quickly. Limit each service to a single page by default, so that further pages wait their turn in order.

PageSlots caps how many browser pages a service may run concurrently, and the cap comes from kPagesPerService, which is currently 2. The class comment says why extra pages cost so much. Two pages of one service cannot share a profile, because their log-ins would share cookies. So the second page gets a profile with renderer processes of its own. That is a lot of memory per service for what is usually a small speed gain. The waiting logic already queues pages in the order they asked, so a cap of one only makes pages wait longer and changes nothing in how they are scheduled. I will lower the default to 1 and state the rough per-profile cost (some 40 MB) in the comment, so the next reader can see the trade-off. I will keep the perService constructor argument, so callers or tests can still ask for more.

Anything that relies on the default being 2 needs checking. Existing tests may assume two pages of one service start at once, and other code may size a profile pool from this constant. A test should confirm that with the default, a second page of the same service waits until the first gives its slot back and then starts. It should also confirm that pages of different services still run at the same time, and that several waiting pages start in FIFO order.